When the capture pipe cannot be created, the server fails with only a debug-level message that few users ever see. Most often the cause is another host run by the same user that already holds the pipe, because both use the same named-object folder. The failure should be reported as an error. The message should name the folder and tell users that WINOBJ_DIR sets it.

Right now pipe_server_create builds the pipe name and calls winobj_pipe_create. On failure it logs at LOG_DEBUG with only strerror(rc) and then jumps to fail. pipe_client_open does the same when winobj_pipe_open fails. Neither message says where the named object was looked for. The likeliest reason for a create failure is a second host of the same user sharing the folder. A user hitting that sees nothing useful. Raising the create failure to LOG_ERROR and including the folder makes the clash obvious. Pointing at WINOBJ_DIR tells them how to separate the two hosts.

To get the folder I call winobj_folder from winobj_mapping.h into a 256-byte buffer that starts as "?". If the lookup fills nothing, the message still reads sensibly. I am assuming winobj_folder writes a terminated string within the size it is given, so that needs a check. The open path stays at debug level, because a client may well try before the server exists. It gains the folder too, for consistency. A test should make the create fail by having a pipe of that name already exist. It should then check that an error-level line names the folder and WINOBJ_DIR.